The interpreter pays for its speed in the wrong places. Every executed instruction decrements fuel on its own. Dispatch is a plain switch on the op. Common short sequences that read locals and constants push them through the operand stack first. We want execution of compiled function bodies to be noticeably faster, with fuel accounting unchanged to the unit and with trap positions unchanged. Embedders meter untrusted code by fuel, so the counts must not drift.

Today the body compiler type-checks each function and emits pre-decoded Ins records with branches already resolved into target pc, height and arity. At the end of run it only calls shrink_to_fit on the code. The interpreter then walks that vector and charges one fuel unit per instruction. The per-instruction charge, the switch dispatch and the stack traffic for local and constant operands are probably where the time goes.

I don't want the validator to grow block-splitting and fusion logic. Its job is exact stack heights and branch resolution. So I'm adding a separate translation step in translate.hpp and calling translate(out) where shrink_to_fit used to be; translation can compact the vector itself. It cuts the code into blocks, puts a Charge at each block start, stamps each Ins with its handler for the dispatch table, and forms fused ops. The executed-only ops move into opcodes.def, after kExecFirst, so the Op enum and the dispatch numbering share one list. Ins now carries more fields, so I'm switching the two push_back sites here to designated initializers and leaving the new fields defaulted.

The main edge case is a block the remaining fuel does not cover. It has to fall back to exact per-instruction charging. Otherwise running out of fuel happens at a different instruction than today, and traps move. Jumps that prepay their target block have to agree with the Charge they skip. Tests should compare fuel consumed and the point where fuel runs out against per-instruction counting, on loops and branches. They should run under both threaded and switch dispatch.